The TV frame keeps its own copies of the frame's margins, video position, Size and Point, separate from the copies used by the frame-face UI code. The two sets can drift apart, and the window, the video rectangle and the drawn face may disagree on geometry. The program's window and its face should share a single definition of point, size and frame margins.

This header defines kFrameExtraWidth (45), kFrameExtraHeight (62) and kVideoLeft/kVideoTop (22, 30). It also declares its own Size and Point structs. The frame's PlaceVideo computes the framed video rectangle from those constants. The frame-face geometry header in tv/ui describes the same video area, (22, 30) to (W − 23, H − 32), and also declares its own Size. Two Size types and two sets of margins mean the frame cannot hand its client size straight to VideoArea or AlignClientSize. That is the reason I am unifying them. The alternative would be converting between the types, but that keeps the duplication alive.

So I include the frame geometry header and re-export ::tv::ui::Point, Size, kFrameExtraWidth and kFrameExtraHeight with using-declarations. Existing zem::tv code then compiles unchanged. I delete the local structs and kVideoLeft/kVideoTop, because PlaceVideo now asks VideoArea. The ui header drops its duplicate Size and probably takes it from a shared definition, which still needs a look. Tests should still see client 397×350 for a 352×288 buffer.